The message-text test file is formatted unlike the newer test and reader sources: gtest is included after the standard headers, and the early returns sit on the same line as their `if`. It should follow the same layout so formatting checks and reviews stay free of noise.

The file converts Shift-JIS message bytes to UTF-8 through iconv so the tests can compare them with the Japanese text. The newer test files put `<gtest/gtest.h>` first in a single angle-bracket include block, ahead of the system and standard headers. They also put each `if` body on its own line. This file keeps gtest in a separate group after `<string>`. In `Cp932ToUtf8` it has two one-line guard returns, "<no CP932 converter>" and "<invalid CP932>". The content is fine; only the layout differs, probably because it predates the style the rest now follows.

I will only reformat it. I'll merge gtest into the leading angle-bracket block, leave `<cstring>` and `<string>` in their own group and the project header last, and split both guards onto two lines. I won't touch the conversion logic, the buffer sizing, the returned placeholder strings or the test expectations, so no new test is needed. The existing tests should pass unchanged, and that confirms nothing but formatting moved.